A new test suite needs to list the files in the byte corpus folder, but the helper that lists a folder's files, sorted, is private to one test file. The listing should be usable from any test through the shared harness, behaving exactly as it does today.

Right now FilesIn lives in the anonymous namespace of this test file. It calls FindFirstFileA on folder plus "\*", skips "." and "..", closes the search handle, sorts the names, and returns an empty vector if the search fails. The new unkept-bytes test walks the corpus folder with the same logic and needs it to come back sorted, so that the per-file traces are stable. Copying the function into that test would leave two versions that could drift apart, so I am moving it into the shared harness instead.

In the harness I put it beside ReadBytes and FileExists. The header declaration says it returns the names of files and folders, sorted. The harness source needs <algorithm> for std::sort. Then I delete the local copy here so the name does not clash with the harness one. Behaviour stays the same, so the existing callers in this file need no edits. The new corpus test covers the shared helper, for example through its check that at least 18 files are listed.